The function that builds the total-period PDF report is one very long body. It writes the header, the period summary, the daily summary, weights, measurements, the most-used foods and the per-day menu details all in a single block. That makes it hard to read, and hard to change one section without scrolling past all the others. Please split it so each section of the report can be read and edited on its own. The generated PDF must stay exactly the same: same sections, same order, same text, same styles, and the same deferred menu tables.

Right now create_total_report_pdf does everything inline. It sets up the Styles, the period text and the Document with its title and author. It adds the title and intro paragraphs. Then it builds each report section in turn. The summary table is in a bare block with its pair_row lambda and its TableStyle. After it come the RESUM DIARI, PES, MESURES and ALIMENTS MÉS UTILITZATS sections, each with an empty-data fallback paragraph. Last is the DETALL DELS MENÚS section, which only runs when report.daily is not empty. The footer and the rendering with progress follow. There is no bug here. The problem is that one function carries six unrelated sections plus document setup, so any edit to a section means working inside a very long function.

The sections are already independent. Each one reads only the Document, the Styles and the PeriodReport, and none of them shares local state with another. So I'll give each section its own function: add_summary, add_daily, add_weights, add_measurements, add_food_usage and add_menu_details. Each takes Document&, const Styles& and const PeriodReport&, and they sit in an anonymous namespace so they stay file-local. The public function keeps the document setup, the title, the period and Generat line, the intro text and the 2 mm spacer. After that it calls the helpers in the existing order and then goes on to the footer and rendering unchanged. I considered putting the builders in a class that holds the doc and the styles as members. That adds state for no gain, because plain functions with three parameters are enough. I'll keep the body of each section as it is, apart from reindenting it.

The menu-details section needs care because it uses deferred closures. The lambda captures report, st and d by reference, plus centred by value. After the split, st is a reference parameter to the Styles object that lives in create_total_report_pdf. report is the caller's report, and d refers to an element of report.daily. All three still outlive the Document's rendering, because rendering happens later in the same outer function, while st is still in scope. Capturing &st inside the helper takes the address of the referenced object, not of a local, so nothing dangles. centred is a local of the helper, but it is captured by value, so that is fine. I'll turn the old `if (!report.daily.isEmpty())` wrapper into an early return at the top of add_menu_details, which behaves the same.

In add_summary, the reference to report.summary moves into the helper, and the outer function no longer needs its own `s`. The pair_row lambda captured st by reference before, and it still does, now through the parameter. The weight rows stay conditional on report.weights not being empty.

Nothing outside this file should need to change. The public signature of create_total_report_pdf stays the same, and the helpers are internal. I should check that no other helper in the file already uses these names, since that could cause a clash or overload confusion inside the same translation unit.

For testing, the PDF must come out the same as before. A good check is to generate the report for a fixed PeriodReport and compare the output, or at least the extracted text, against what the current code produces. The fixture should include days with items, a day with no items, notes present and absent, and both empty and non-empty weights and measurements. It would also help to cover a report with an empty daily list, to confirm the menu-detail heading is still left out.